The scene classes each carry a hand-written set of read-only getters that exist only so tests can inspect a frame's results. That boilerplate has to grow with every new check. Tests should read a scene's state directly, while the internal drawing and update steps stay hidden.

Right now CutBlobScene opens a private section straight after the Eye, LastCut and FieldOfView getters that follow Render. That section holds every state member: device, effect, blob, eye, lastCut, fieldOfView, view, projection and the rest. Tests can only reach eye, lastCut and fieldOfView through the Eye, LastCut and FieldOfView getters, which just return copies. Every new thing a test wants to check means another one-line accessor. BeatRoomScene, WaterRoomScene, SwirlBlobScene and FinalRoomScene follow the same pattern. I could keep adding getters or befriend a test fixture, but both keep the coupling and the clutter. Instead I'll drop the getters, leave the data members in the public part of the class, and move the private label below them. That way Twist, PlaceCamera, DrawBlob and DrawFadeAndOverlay stay private.

The catch is that any caller using Eye(), LastCut() or FieldOfView() will stop compiling. Those callers, probably the tests, need to switch to reading eye, lastCut and fieldOfView, and I still need to search the project for them. The view and projection matrices become reachable too, and nothing should start writing to them from outside. A test should render a frame and check that eye, lastCut and fieldOfView read back the same values the getters used to return.